The memory-measuring upload program connects to the server and starts transferring a folder, but the browser panes still show wherever they happened to open. A real user drags a folder from a local directory into a remote one, so both panes first show those directories. The measurement should set up the same state before the upload starts, so the peak memory recorded reflects what users actually see. If the panes cannot reach those directories, it should fail with a clear message.

Right now main waits for the controller to reach ConnectionState::Connected and then goes straight on to building the file lists and uploading. The local and remote column browsers never move, so any memory held by listing and showing the source and target directories is left out of the peak. That is the gap: a drag needs both directories open on screen first.

On the local side I can probably call setPath(localParent) on window.localView() and check its boolean result. The remote side is harder, because listings arrive asynchronously from the server. I want to walk it the way a user would. I split remoteParent on '/' and skip empty parts. For each part, I use waitUntil to poll the current column, scanning rows through rowCount and cellAt until one has the wanted name, then select it with selectRow and move to the next column. Each name gets 30 s. waitUntil probably only checks its deadline when events arrive, so I run a 100 ms QTimer during the walk to keep it waking even when no listing comes. Setting the remote path directly might skip the per-column listings that a user triggers, so I avoid it. A root path, with no parts, passes at once.

This needs the CellFile, ColumnBrowser and MainWindow headers. If either pane fails, main returns through fail with "browsers do not show the directories". A run should then show both panes at the parent directories before the upload, and it should fail clearly when the remote parent does not exist.